The course has no menus topic: a student who picks the menus entry ("MENUK") from the topic chooser gets nothing. The menus lessons need to be reachable from the chooser the same way as the buttons, lists, panels and windows topics, so the course covers menus too.

CourseModules builds the module table that maps topic keys such as "LISTADOBOZOK", "PANELEK" and "ABLAKOK" to factories for their modules. Each registration also passes a page list (ListsPages, PanelsPages, WindowsPages). There is no entry for "MENUK", so the controller has no module to create when that topic is chosen. The menus module now exists under topics/menus, so I include MenuModul.h and register "MENUK" with a factory returning a new TMenuModul.

I register it without a page list, unlike the neighbouring entries. I still need to confirm that the Add overload without pages is valid and what a missing page list means for the controller. The module should rely on TModuleBase, which now handles EXIT and CHANGE_MODUL, clears STEP, STEP_READY and the module's own keys on Start, and calls Decide only when a page is current. A test should check that asking the table for "MENUK" yields a TMenuModul, and that entering and leaving the topic leaves no step keys on the board.